When the BK-tree deduplicates a list, each lookup checks whether some stored text lies within radius r of the new item. The lookup pushes every child whose edge falls in the band and visits them in whatever order they were pushed. For a duplicate it often wanders far before reaching the matching node. We want the lookup to reach likely duplicates sooner so dedupe ends those searches early. We also want the prepared-query distance, with its length and bound edge cases, to live in the algorithms layer and to be tested directly against the reference distance.

Right now has_within keeps a plain stack of node indices. At each node it computes k, the bounded distance to the query, and returns true if k ≤ r. Otherwise it pushes every child whose edge lies in [k − r, k + r], in the order the children are stored. Pops go from the back, so the last child pushed in the band is searched first, and that order has nothing to do with where a match is likely. A duplicate x of t within r satisfies |d(node, x) − k| ≤ r, and it most likely sits at an edge near k. So I want the children closest to k searched first. When a duplicate exists, the early return fires sooner. When none exists, every band child still has to be visited anyway, so reordering costs only the sort.

I'll change the stack element to a small StackEntry of index plus offset, where offset is abs_diff(edge, k) at the parent. While pushing a node's band children I'll insertion-sort them, but only within the segment that starts at the stack size before the pushes, so entries from ancestors stay where they are. Within that segment the largest offset goes deepest and the smallest offset ends up on top, so it is popped first. Insertion sort is fine because a node's children in the band are few, and it avoids a second pass or a priority queue. A global priority queue keyed by offset would mix offsets measured against different parents, which don't compare meaningfully. Keeping the ordering local to one node's children preserves depth-first behaviour and the reuse of one stack buffer across the has_within calls of a dedupe. The declaration in the header changes to the new element type, and dedupe's scratch vector changes with it.

Separately, QueryDistance currently inlines the logic for the PatternMask64 path. That logic covers an empty value, the rule that the bounded Myers pass is only used when the bound is below max(m, n), and mapping d > bound to kExceeded. This belongs next to the other Levenshtein routines. I'll call levenshtein_prepared64(*pm_, t_.size(), bytes, bound) there, so the helper carries those same rules.

The test should check that levenshtein_prepared64 agrees with the reference distance for random short words, across both the unbounded call and bounds of 0, 1, d−1, d, d+1, a bound above any reachable distance, and kExceeded itself, expecting kExceeded exactly when d > bound. Queries are limited to nonempty words of at most 64 bytes, since that is what the single-word masks cover. Existing dedupe tests should already confirm that the reordering leaves results unchanged.